`circscan best` reports one generator set per n together with a count of how many sets are optimal, but there is no way to see what those other optimal sets are. I want `best --all` to print every optimal set, one row each, in the same table, CSV and JSON layouts that `best` already uses, and to honour `--ring`. For some n the count can run into the millions, so printing them must not need memory that grows with the number of sets. A run that fails should still write nothing to stdout.

Today `RenderBest` turns each `BestRow` into a vector of cell strings and builds the whole output as a single string. For a table, `Table` first finds each column's width over the header and every row, and then lays out the lines through a lambda it keeps to itself. CSV starts with a hard-coded header string and joins the cells with commas. JSON is one `BestRowJson` line per row. That is fine for one row per n, but under `--all` each row stands for a set of optimal classes that expand into one row per optimal set. Building that into one string would make memory grow with the number of sets, which is exactly what has to be avoided.

My plan is a second entry point, `WriteBestAll`. It takes the rows, the ring flag and the format, and hands text to a `write` callback rather than returning a string. The command-line side can then get everything ready up front and only start streaming once the search has succeeded. The expansion itself goes through `ForEachOptimalRow` from `optimal_sets.h`. I call it for each row with a visitor, once per pass over the rows, so there is never more than one expanded row alive at a time. Calling `write` once per line would mean a very large number of small writes, so lines collect in a buffer that is passed on once it reaches `kWriteChunk`, which is 1 << 16 bytes. That means a piece can run past the limit by up to one line. Whatever is left at the end is flushed only if it is not empty.

A table is the awkward case, because its column widths depend on every row. Keeping all the rows to measure them would undo the whole point, so for tables I walk the expansion twice: the first pass only widens the widths and the second writes the lines. It costs enumeration time, not memory. CSV and JSON need only the single pass.

The `--all` output should look exactly like `best` output, so I am pulling the shared pieces out of `RenderBest` and `Table`. The header and the numeric-column flags become `kBestHeader` and `kBestNumeric`. Formatting a row's cells becomes `BestCells`, CSV joining becomes `CsvLine`, growing the widths becomes `Widen`, and laying out one padded, right-trimmed line becomes `TableLine`. After that, `Table` and `RenderBest` are built from these same pieces, and their output should not change. `Widen` resizes `width` to the larger of its current size and the cell count, so starting it from an empty vector works the same way the old header-sized setup did.

Edge cases: with no rows, the table and CSV still print a header line while JSON prints nothing, just as `RenderBest` does. JSON rows go through `BestRowJson`, which adds a `classes` field only when a row's classes are not empty. Whether the expanded rows carry classes depends on `ForEachOptimalRow`, and that still needs a look. Outside this file, the command line has to hold a streaming printout next to the built text, `RunBest` has to pass `ring` and `all` through, the part header has to record both flags, and checkpoint files have to read `classes` back.

Tests should check that the text `WriteBestAll` writes, once joined, is identical to `RenderBest` over the same expanded rows in all three formats. That includes table widths set by a wide row that comes late in the stream. They should also check that output bigger than one chunk arrives as several writes with nothing lost or duplicated, and that an empty input still gets its header in table and CSV.